Lines typed as literal (FMT_LITERAL) that contain a tilde are treated as formatting codes when printed. A "~" sends the line down the run-by-run special path, and "~U" or "~B" anywhere in the text makes it measure as underlined or bold. Literal text should print exactly as written, in its format's own font, with its width and height measured the same way it is drawn.

At the moment, PrintLine sends any line whose text contains '~' to PrintSpecial, and GetLineSize turns on underline or weight 700 whenever "~U" or "~B" appears in the text. Neither looks at the line's type. A literal line, for example one holding user data or a path that happens to contain a tilde, therefore gets reinterpreted. Its measured size can also disagree with how it is drawn. The fix is to gate both behaviours on the type. In PrintLine I check line.m_cType against FMT_LITERAL before the tilde test, so literal lines fall through to the plain font and DrawTabbed path. GetLineSize needs the type too, so I add a char cType parameter and skip the underline and bold adjustments for literals.

I give the new parameter a default of FMT_LINE in the header so existing callers keep their current behaviour. Callers that measure literal lines still need a look, so they can pass the line's type. Otherwise measurement and drawing will still disagree for those lines. The header comments on both functions need updating to describe the literal case. A test should pin down two things. First, a literal line with "~U" or "~B" measures and draws in the plain format font. Second, a non-literal line with the same codes keeps its underline or bold and its special-path printing.